The sources and tests are formatted by hand, and the style has drifted. Trailing comments are padded into columns, empty brace initialisers sometimes lack a space, short accessors sit on one line while other functions do not, and many lines run well past the width used elsewhere. Whenever someone runs the formatter on a file they touch, the whole file shows up as changed, which hides the real edits. I want the header, the code that describes the rule tables and the tests all in one consistent, tool-enforced layout, with no change in behaviour or output.

Today the law-tables header aligns its trailing comments by padding them with spaces, so that `yearlyShareOfValue`, `firstResidenceAbove` and their neighbours line up in a column. Arrays are value-initialised as `bandUpTo{}`, `steps{}` and `ratePerSquareMetre{}`. The `rowFor` template puts `template<typename Row>` on its own line. The six year lookups, from `residenceRule` to `presumptionReduction`, are each written as a one-line body. The other files follow the same informal habits, and their `QStringLiteral(...).arg(...)` chains and `QTest::newRow` rows run very long.

None of this is a bug, but it is the cause of the noise. Column-aligned comments force a reflow of every neighbour when a member is renamed. Mixed brace and line-length habits mean any automatic formatting pass rewrites far more than the edit it accompanies. The fix is to adopt the formatter's output as the norm and apply it everywhere in one go. Then later edits only touch what they mean to touch.

I would rather reformat the whole tree in a single pass than reformat each file as it is touched, or keep tuning the layout by hand. Touch-as-you-go spreads the churn across many unrelated changes. Hand tuning is exactly what produced the drift. So the comments get a single space before `//`, and the empty initialisers become `{}` with a space before the braces. The template header joins its function line, and the one-line inline accessors become ordinary four-line functions. Long calls wrap at the formatter's width, with continuation arguments and `.arg` chains indented consistently. I accept the formatter's choices, even where a hand layout might read slightly better, because consistency is the point.

The one real risk is in string literals. Where the formatter wraps a long Greek format string, such as the residence text in `describe(const ResidenceRule &)`, it splits it into adjacent literals inside one `QStringLiteral`. The text must still join exactly, with the space kept at the end of "με τους " so it does not run into "συντελεστές". The `%1`…`%4` placeholders must stay in order against their `.arg` calls. I also check that no comment text changes while it is re-spaced. The `// AreaScale` note about bands must keep its wording, and so must the note on `rowFor` about years before the first row and after the last. Moving the inline accessors onto several lines changes nothing about linkage or about what they return.

Beyond the header, the function building the JSON rows (`common`), the `describe` overloads and the two test files get the same treatment. The brace-init lists in `common` and the `run({ ... })` call gain inner spaces. The `QVERIFY` and `coverageFault` message chains wrap. The data rows are re-broken, and it is worth checking that each row still feeds its values in column order after the wrap. Probably other sources in the project need the same pass, so that nothing stays in the old style.

Since behaviour must not change, the existing tests are the check. They cover the coverage rule in `coverageFault`, the JSON fields `law`, `first`, `last` and `text`, the expected description fragments for 2006, 2007 and 2011, and the `rules --year` output for 2025, 2024 and 2009. They should pass without their expectations being edited. The description-fragment tests matter most here, because they would catch a split literal that lost a space. Running the formatter again over the tree should then leave every file untouched, which confirms that the pass is complete.